The demo card generator now writes more than the planned recordings. It adds a morning set of recordings unless told not to, and it adds a crash event of three pairs in which one recording is cut off by a power loss. The end-to-end test that lists and extracts the standard card still expects exactly the planned recordings and nine pairs, so it breaks. It needs to keep checking the planned recordings against what the viewer lists and extracts, while accepting that the crash event is on the card. The crash files are checked in their own test.

Today the end-to-end test runs the demo generator with a short duration, a small frame size and 10 fps. It then asks `tovik list --json` for the card and expects the listed recordings to match `plan.recordings()` one to one, with nine pairs. For each listed recording it runs `tovik telemetry --json` and compares the result with the plan. The generator now writes morning recordings when `withMorning` is on. After the odd files it also writes a cut-off event whenever video is enabled and `DemoCutOffEvent::onCard` accepts the plan. Both of these make the count and the pair number wrong, and the cut-off file would fail telemetry extraction.

The morning set is easy to leave out. The generator takes a `--no-morning` flag, so I pass it here. That keeps this test about the standard plan and avoids reproducing the morning recordings' ordering. The crash event is different: it is written for the standard card whether or not the morning set is, so I have to account for it. I take its size from `DemoCutOffEvent(plan).recordings().size()` instead of hard-coding it, and I expect the listing to hold the plan's recordings plus those files. The pair count becomes 9 + 3, since the crash event is three pairs, and I say so in a comment.

The two loops, the listing comparison and the telemetry extraction, should stop before the crash files. I am relying on the viewer's time ordering to put the crash last, which the new comment states. If that assumption is wrong, the path comparison in the first loop will fail loudly rather than silently passing. That is the behaviour I want. Skipping the crash files in the telemetry loop matters most, because extracting the cut-off recording is expected to fail.

What the test should pin down is that the listing size equals plan plus crash files and that there are twelve pairs. Every planned recording must keep its relative path, year and telemetry. The crash files themselves, including the cut-off file failing to play and then being recovered by `tovik repair`, are covered by the separate DemoCard test rather than here.